When pages from a tagged PDF are merged, the tagged structure does not come through in a usable form. Annotations on copied pages keep whatever /StructParent number they had in their source. That number indexes into the source's parent tree, not the output's, so links and widgets either lose their place in the structure or point at the wrong element. This matters most when a page is copied more than once. The output should give each annotation copy a structure key that is valid in the output's own parent tree, so that tagged output stays accessible.

Today, writeAnnotation walks the annotation's dictionary entries. It rewrites /P, /Parent and /T for fields. Every other entry, /StructParent included, goes to the copier's copyEntry unchanged. The destination text for links and GoTo actions comes from destinationText. That function resolves the explicit destination, picks a page number (pageNumberFor while copying, writtenCopyNumber once released) and rebuilds the array. Nothing here knows about an output structure tree. So the source's StructParent integer leaks straight into the output, where it means nothing or means something else.

The output structure will be owned by a separate structure component. SourceState probably gains a `structure` pointer to a per-source object, and that is where the numbering decision belongs. The navigation side only has to report each annotation copy and write back whatever key it is given. In writeAnnotation I will skip the source's StructParent entry. After writing the destination, if source.structure exists, I will call annotationCopied with the annotation's ref, its output object number and which copy this is. A key of zero or more is written as "/StructParent %d". A negative key means no entry, which covers annotations that have no structure element.

The copy index is the subtle part. A page can be copied several times, and each copy produces fresh annotation objects. The structure side needs to tell the first copy from later ones, so it can probably attach only the first to the tree or create separate elements. I will add a generation field to AnnotationCopy and fill it from source.copiesOfPageObject(index) when the copy is gathered in copyAnnotations. That counter lives in SourceState. It is keyed on the page object's number, with a negative surrogate when the page has no reference, and numberForCopy increments it. Keying on the page object rather than the page index also covers two page-tree entries that point at the same page dictionary. Because numberForCopy runs before the annotations are copied, the first copy sees 1, matching the "1 for the first" comment.

The structure code will also need to retarget destinations. Structure elements and link objects reference pages the same way outlines and links do. Instead of duplicating the logic in destinationText, I will lift its body into a free function, retargetedDestination(source, target, released, text), declared in the navigation header. The Impl method will then just forward to it with its own `released` flag. The behaviour of the two lookup modes stays exactly as it is now. The caller has to say which mode applies, because whether only written pages count depends on the release state the caller tracks.

Edge cases: an annotation with no indirect reference still goes to annotationCopied with Ref::INVALID, and the structure side must cope with that, probably by returning a negative key. Untagged sources never get a structure object, because attachParts resets it, so StructParent is then dropped rather than copied. That seems right, since a dangling key is worse than none. Dropping the key unconditionally should be checked against any plan where structure is not kept. It still needs a look whether leaving out a stale StructParent in the no-structure case is acceptable for every keep setting.

A test should merge a tagged document with link and widget annotations and check that each output annotation's /StructParent resolves through the output's parent tree to an element referring back to it. It should also copy one page twice and check that the two copies get distinct keys, or that a later copy is left without one, as the structure side decides. It should confirm that outline and link destinations still point at the right output pages before and after release.